The component editor's right-click menu lists Cut, Copy and Paste, but they do nothing yet. Users want the usual clipboard workflow. Ctrl+C copies the selected components, and Ctrl+V pastes them on the same page or on another page. Pasting twice puts the second copy slightly offset and gives it fresh names. Ctrl+X removes the selection as one undoable step named "Ausschneiden". When components are pasted into a template, every open page or template that depends on it must receive the copies too, as it does when a component is drawn in the template.

Restoring a snapshot in restoreComponent already does two jobs in one body. It reads the component back into its own document, then walks GetOpenDependentTemplatesAndPages of a TWHTMLTemplate. For each dependent it builds the prefix from GetPrevPath plus an underscore, resolves the prefixed container (or the dependent itself when the container is empty), and reads the same snapshot there with the template's name as origin. Paste needs the second half alone. The components come out of the clipboard reader already built and inserted into the template, and they now need their copies in the dependents.

I'll move the dependent loop into its own helper, readTemplateCopies, and have restoreComponent call it after its own readSnapshot succeeds, so undo keeps working exactly as before. Then I'll expose CreateTemplateCopies(comp) in the header for the paste code. It takes a snapshot of the freshly pasted component and hands it to that helper. The alternative was to make paste write its own loop over dependents or go through RecordCreated. Duplicating the prefix and container logic would let the two drift apart, and snapshot plus read is already the path that gives dependents the right names and parents.

There are edge cases. A null component, or one with no WPage, must be a no-op. A component that is itself IsFromTemplate is already a copy from higher up and must not spawn copies of its own. A document that is not a template returns early from the helper. Nested containers depend on the dependent having the prefixed container, and the paste order should insert parents first. Whether GetPageComponent can return null there, and how readSnapshot copes with that, still needs a look. The reader also has to stop adding pasted children of the document to IncludedComponents the way a file load does, which is the new Pasting flag. I'm also adding the Cut undo text.

The test should copy a label and a button on one page with Ctrl+C and paste into a second page twice with Ctrl+V. It should check the +5 offset, the renamed second copies, the "Einfügen von 2 Komponenten" undo text, Ctrl+X with its undo, and that non-component clipboard text leaves Paste disabled and reports the read error. A template case checking that the dependent copies appear would be worth adding.